Scanners that walk text eight bytes at a time need to find where a run of printable ASCII (0x20 to 0x7E) stops. The stop can be a control byte (tab included), DEL, any byte of 0x80 or above, or one of a few caller-chosen delimiters such as the quote and the backslash. Today this takes an OR of several separate word predicates, which costs extra operations on a hot path. One cheaper word-level test is wanted that flags all of these bytes together.

The helpers in this file already answer each part of the question: below 0x20, equal to 0x7F, high bit set, and equal to each delimiter. Composing them repeats the borrow masking once per predicate. I want one template that takes the delimiters as a parameter pack and folds all the subtractions into one accumulator: w minus repeat(0x20), then (w ^ repeat(c)) minus ones for each c. A single & ~w then cleans them all up. Lanes of 0x80 and above need no & ~w of their own, because OR-ing in w flags them. For DEL, w + ones sets the top bit only on 0x7F among ASCII lanes; 0x7E becomes 0x7F, which has no top bit.

Borrows and carries run upward, so lanes above the first hit can be false positives. Only the lowest flagged lane is exact, and the comment has to say so. Tests should pin down the two worked examples as static_asserts: a quote, tab and DEL mix, and a lone 0xE9 with an empty pack. The byte-reference predicate table should cover the empty pack and the quote-plus-backslash pack, probably with the flags that mark the result as lowest-exact only.